The simulator's fault type still answers to its old name through an alias kept only until callers outside the simulator move to the current name. This test file still uses the old one. It should use the current name so the alias can finally be deleted.

The database-type dialog test builds a silence fault by calling sim::FaultSpec::Parse into a sim::FaultSpec and pushing it onto options.faults. FaultSpec is only a using-alias for FaultRule, and the comment beside it says it stays until the last callers outside the simulator have moved. This test is one of those callers, along with the upload test whose Fault struct still has a field called specs. Deleting the alias breaks every remaining use at once, so this file has to switch to sim::FaultRule in the same step. That means both the local variable's type and the static Parse call.

This is a pure rename. The fault string "silence:on=sentence,at=2,for=2500" and the expected pair of IDOK and 4000 stay exactly as they are. No new test is needed. The existing expectations, plus the build succeeding once the alias is gone, show the move is complete. Any leftover FaultSpec use anywhere in the project would fail to compile, so a project-wide search is worth doing.